The session code's layout has drifted from what the project's formatter produces. Some calls are wrapped early even though they fit on one line. One continuation argument is off by a column from its opening parenthesis. At least one short member function is written on a single line. Other files are being reformatted to the same rules, and I want this file to match so that running the formatter over the tree leaves it unchanged. Reviews of real changes then stay free of whitespace noise. Behaviour must not change at all.

Nothing here behaves wrongly. In chooseLamp, the last matching rule, the case-insensitive comparison against the advertised name, is split over three lines although it fits on one. In setClock, the setRTC call and its read-back lambda are spread over three lines, and rename does the same with the whenIdle lambda that re-queues itself. In readMoon, the lambda passed to getMoonActive sits one column left of the first argument. LampSession::connected is a one-line body. Each of these is what the formatter rewrites, probably because its column limit and its rule for short function bodies are not what this file was written to.

I could fix these spots by hand, but that drifts again. I would rather run the formatter and accept its output. The result is that chooseLamp's fourth rule and the whenIdle and setRTC lambdas become single logical lines, re-wrapped where the formatter breaks them. The getMoonActive argument lines up with its parenthesis, and connected gets a normal braced body. The lambda captures, the comment in setClock, and the order of the rules all stay exactly as they are. The same pass touches the header's scan and setClock declarations and the tests, and the command-line code gets a similar reflow. The moving of the --simulate parsing into a shared place is a separate concern and needs its own look.

Since this is whitespace only, the check is that the project still builds and the existing ChooseLamp and LampSession tests still pass unchanged. The useful thing to pin down is that a second formatter run over these files makes no further changes. That confirms the configuration and the code now agree.